Scripts that open the "graphics" command library get nothing: the player lists that library but has no implementation for it, so its commands are unavailable. The player should provide the graphics library so scripts depending on it can run.

The kLibraryList table holds the command libraries in their fixed opening order, and the comment says rows with a null open function are libraries the player does not have yet. Right now "graphics" has nullptr, while "system" and "display" point to real init functions. So any script asking for graphics commands finds that library missing. The fix is to give the graphics row an open function, InitGraphicsLibrary, declared in a graphicslib header under draw, and include that header here.

I keep the row where it is rather than appending or reordering, because the order is fixed and probably matters to how libraries are opened or indexed. The graphics library's source, its header and the build entry still need to be written and checked elsewhere. A test should confirm that opening "graphics" now calls its init function and registers its commands. It should also confirm that the neighbouring "string", "math" and "draw" rows are still reported as unavailable.